GPX track points come out with coordinates that carry single-precision rounding. Latitude and longitude are written to seven decimals, but a float only holds about seven significant digits. So positions drift by up to several decimetres and the trailing digits are noise. Logged tracks should keep the full precision the receiver reports.

Today GpxLogger::addPosition takes position.x and position.y as floats. It maps 180 to -180 in float, then widens to double just before appendFixed with seven decimals. Widening cannot bring back digits already lost. At longitudes above 100 a float's spacing is at least 8e-6 degrees, far coarser than the 1e-7 the output claims. The real cause is upstream: PositionInfo and Point store coordinates as float. The PVT conversion and the lat/lon parser both narrow doubles into them, and destinationPoint does its trigonometry in float. So the logger fix only matters if those coordinates become double everywhere. Adding a cast here would change nothing.

Once position.x is double, the antimeridian check compares against 180.0 and the local lon becomes double. The explicit casts go away. Any other code that reads or writes the coordinates still needs a look for narrowing. A test should write a point such as 123.4567891 and check that all seven decimals come back exactly. It should also check that 180 is still written as -180.